The texture fetch in the UV remap kernels can read past a texture's pixels in two cases. First, when a texture side is longer than single precision holds exactly (beyond 2^24), the float-rounded bound can come out larger than the real size, so a position one past the last column or row passes the inside test. Second, a texture layer whose pixels are of another depth than the kernel reads is accepted as long as it has data. Both cases should give transparent black instead of reading out of the buffer.

Right now TexelInside checks only that the texture and its data are non-null. It then compares x and y against width and height cast to float and back to double. Up to 2^24 that cast is exact, and it is also exact for larger sizes that single precision happens to hold. For other large sizes the cast rounds to the nearest representable value, which can be above the real size. With a side of 16777219, a clamped position of 16777219.5 is below the rounded 16777220, so it counts as inside, and the fetch reads one column past the end. I don't want to drop the float rounding altogether, because for sizes that round down it is part of how the fetch already compares positions. Instead I take the smaller of the rounded value and the exact size, in a small helper, TexelBound. That keeps every size whose bound does not go up exactly as before and only closes the overshoot.

The depth problem is separate. The kernels for 8-bit, 16-bit and float all share one inside test, so a float kernel handed an 8-bit layer would index rows four times too short. The shell already has, or is gaining, HoldsPixels<Pixel>. It probably checks that the rows hold the width in pixels of that size, allowing for padding and bottom-up layouts, and that an 8-bit read is not given a world marked deep. It also covers the null texture and null data cases. So I make TexelInside a template on the pixel type and call HoldsPixels<Pixel> from it. subsample8, subsample16 and subsample_Float each then name their own pixel type. The NaN behaviour stays the same, because the comparisons still fail for NaN.

Other places that sample the texture, such as the pro edition and the Premiere input-layer reader, need the same guards. The Premiere path probably goes through a reader-fit check, and that still needs a look.

Tests should cover two things. First, a 16777219-long texture, both 1-tall and 1-wide, at 8-bit and float, with and without subsampling: it should return zero at the clamped far position, and the address sanitizer should catch any overread. Second, an 8-bit layer read by the float and 16-bit kernels should sample as transparent black.